In the Email Players dialog, the name box does not behave like the name boxes on the other forms. Pressing Enter in it does not move on to the player list, and its keystroke handling differs from the other forms' filtered fields. Pressing Enter should take the user to the list and run the name search, just as leaving the box does, and the search should not run twice. Keyboard users then get the same flow everywhere: type a few letters, press Enter, pick a player.

Right now `nameEntry_` is a plain QLineEdit limited to 5 characters. Its `editingFinished` signal calls `logic_.leaveNameEntry` with the text. That signal mixes Enter and loss of focus together, and Enter does nothing to move focus, so the user stays in the box. The player maintenance form already uses our `FilteredLineEdit` for its typed fields. It offers a `left` signal and an `enterPressed` signal, and it takes a `KeyMode` and a `Dialogs` pointer, probably so it can warn about rejected keys in the same way the other forms do.

I'll build the name box as `FilteredLineEdit` in `KeyMode::FreeText`, since names need no character restriction. I'll bind the search to `left` instead of `editingFinished`. For `enterPressed` I won't call `leaveNameEntry` directly. I'll only move focus to `players_`, and leaving the box then runs the search through the one `left` path. That way Enter and Tab follow the same route, and Enter followed by focus loss can't fire the search twice. The max length and placeholder calls should still work if the widget is a QLineEdit underneath, which `setMaxLength` being callable suggests.

The widget needs `Dialogs`, so the form has to keep a `Dialogs& dialogs_` member. In the header it goes after `runner_` and before `logic_`, and the initializer list matches that order. The header also needs a forward declaration and the member type changed to `FilteredLineEdit*`. A test should check three things: Enter in the name box moves focus to the list and calls `leaveNameEntry` exactly once with the typed text, tabbing away also runs it once, and free text is accepted.